The cell-font class still names its private members with an m_ prefix (m_font, m_name, m_error, m_collection). The neighbouring grid classes are moving to a trailing-underscore style. This class should follow the same convention, so the codebase reads consistently and members are named one way everywhere. No behaviour should change.

TSCGCellFont keeps four private members: a back-pointer to its TSCGCellFonts collection, the QFont, the name, and the last error message. Its inline getters Font(), Name() and errorString() return them directly. TSCGCellParam and TStrColGrid now use names like collection_, name_ and error_. Leaving this class on m_ would mix two conventions in the same grid module. I rename the members to collection_, font_, name_ and error_ and update the inline getters to match. The public accessors and setters keep their names, so callers are unaffected.

The out-of-line setFont and setName bodies still refer to the old names and need the same rename. TSCGCellFonts is a friend and probably touches m_collection or m_name directly, so that needs a look too. A leftover reference simply fails to compile, so the build catches it. The existing tests of setName refusing duplicate or empty names, and of errorString(), should pass unchanged.